The fuzz harness covers the Algorex printer port only loosely. It checks that the loaded baud index stays in range and that the keys read back as written, but it never builds the output file from whatever settings the fuzzer stored. So there is no check that a one-element point list always gives a file of one fixed length. There is also no check that a stored value too large for its 16-bit field is reported by name as a failed field. Both properties should hold for any stored settings.

The Algorex block in the fuzzer loads AlgorexPrnSettings from the fuzzed settings and asserts that baudios indexes into printerBauds(). When the round-trip type is this frame, it also rewrites the project and compares keys. The file generator is never called, so fuzzed settings values never reach the code that packs them into fixed-width fields. I want the fuzzer to drive that code. The timeout and the category status values are the ones that can overflow.

I'll build a GridModel with two rows and kNumColumnas columns. Row 1 gets a fixed, valid element: number 1, a description, and numeric cells for the rest apart from "Hall". I'll use an empty one-row ids grid and the existing `when` timestamp. Keeping the points fixed means every variation comes from the settings, so the file length must stay constant. I'll assert 318 bytes, because field failures should be recorded rather than change the layout.

The other check pins down how failures are named. failedFields() must contain "TimeoutErrCom_ms" exactly when timeoutErrCom does not fit in -32768..32767. For each row below kCatStsRows, it must contain catStsKey(row) exactly when values[row] is out of that range. I'll reuse the harness's existing `fits` helper and write each check as an equivalence, so both a missed failure and a spurious one are caught. I need the two Algorex headers for the file builder and the point constants. The existing round-trip part stays where it is, after these checks. If some other field can also overflow from settings, it belongs here too. I still need to confirm that no other settings-driven field can change the length.